The test helper header that makes small Ogg Vorbis files does not follow the project's formatting style. Its includes are not in sorted order, and several lines in sineTone and scratchDir run long or are wrapped in ways the formatter would not produce. Other sources (a benchmark scene and the PNG encoder) have the same drift. I want these files brought into line with the formatter, with no change in behaviour, so that formatting checks pass and real edits are not buried under style noise.

Today the header's includes put algorithm after cstdio, and system_error and unistd.h before numbers and string, so the list is not alphabetical. In sineTone, the sample value and the per-channel write each sit on one long line. The loop body is a single statement on the same line as the for. In scratchDir, the path expression is split after the slash operator and the continuation is aligned under the initializer. The line breaks do not match a column limit of 120, since some of these lines run past it. The formatter wraps these differently: it breaks after the equals sign and keeps the whole path expression on one continuation line. It puts a single-statement loop body on its own line.

The fix is purely mechanical. Sorting the includes is harmless here because they are standard or system headers with no order dependency. Moving unistd.h after system_error does not affect ::getpid. I reflow only the lines the formatter would touch and leave the tone math, the channel indexing with its static_casts, and the scratch-dir logic exactly as they are. That includes the QUILLANE_TEST_TMP fallback to /tmp and the name and pid suffix. I deliberately do not take the chance to restructure anything, such as hoisting the channel cast, so that the change stays trivially reviewable.

The same pass covers other files. These include the sound-scene play call that builds the channels and the PNG encoder's row loop and png_set_IHDR arguments. New test files should be written in the formatted style from the start. No new test is needed. The existing audio tests and benchmarks that include this header should still build and pass unchanged, and rerunning the formatter should produce no further edits.